The class and student pickers write straight into the caller's selection, or into the global StudentInfo by default, and report success through a public `Chosen` flag. A caller can't open a picker without risking its live selection, and has to check a flag to learn whether anything changed. The pickers should leave the caller's selection alone and hand back what was picked, or nothing on Cancel, Esc or the close box.

Today TPickerForm holds a non-const TStudentInfo reference, m_selection. Each subclass's takeNode mutates it and sets the public bool Chosen. Each subclass also has a convenience constructor that binds the global StudentInfo from selection.h. The class picker already guards against a class deleted behind its back: when the query finds no row, it neither writes nor sets Chosen. Every FormCreate resets Chosen to false by hand. The result is that the picker's outcome and the caller's state are the same object, and "nothing taken" is a separate flag that can drift out of step with it.

I'll have takeNode return std::optional<TStudentInfo>, built from a const copy, m_current, of the selection at open time. btnOKClick stores that return in a private m_chosen, and a const Chosen() accessor exposes it. An empty optional then covers Cancel, Esc, the close box and the vanished class alike. The copy keeps the fields a picker doesn't touch: the class picker clears StudentId and StudentName, and the student picker keeps the class. The global-defaulting constructors go away, so the selection.h includes go too. Every caller that read Chosen or relied on in-place mutation probably needs updating to pass the current selection and apply the returned value.

Tests should pin down four things: Cancel yields nullopt; a deleted class yields nullopt; a taken student keeps the class; and the caller's TStudentInfo is unchanged until the caller applies the result.